The scheduler is tied to the whole main-window host. It reads and writes its started flag, interval and elapsed minutes on a shared window state struct, and it takes every string from a Texts list that callers fill by hand. To check what the schedule is doing, tests have to reach into that host state and build the language table in a loop, and they assert on per-field folder colours. The scheduler should own its own schedule state and report it directly, and it should need only a narrow window surface, the activity log and a text table, so that tests exercise it the same way the window does.

Right now `Scheduler` is built from a `MainWindowHost&`. It keeps `Started`, `IntervalMinutes`, `ElapsedMinutes`, `RunInProgress` and `StopRequested` in `MainWindowState`, which it reaches through `state()`. The bad-input tests reset that state by assigning `MainWindowState()` and then append `ReadLanguageText("frmMain", "tN")` for n from 0 to 38 so the texts exist. They then assert on `host.state().Started` and, for the relative-folder case, on `host.colors[Field::Source]` and `host.colors[Field::Destination]` being `Color::Red`. Every test therefore depends on the layout of the host's private state or on how the host paints its colours, not on what the scheduler decides.

I am moving the schedule state into the scheduler itself: `m_started`, `m_intervalMinutes`, `m_elapsedMinutes`. The run gets a reference to `m_started` and handles in-loop and stop requests through `inFileLoop()` and `requestStop()`. The constructor takes a `ScheduleWindow&`, the `ActivityLog&` and a `FrmMainTexts::Table`. The window calls are named after their intent, such as `showIntervalRefused`, `lockScheduleInputs` and `runBlinkTimer`. I could have left a thinner `MainWindowHost` in place, but that would keep the shared state struct alive just for the scheduler.

For the tests, `frmMain` now passes its own log and texts, so test code needs a small wrapper that builds a scheduler from the fake host. That wrapper lets the garbled-files test and this folder test create it in one line. The host fake loads texts via `host.texts.load()` and no longer sets up state. Read access goes through `isStarted()`, `intervalMinutes()` and `elapsedMinutes()`. Folder checking now reports existence as a pair, so the relative-folder test expects `foldersExist` to be `(false, false)` instead of two red colours. The scheduler-test fixture and its `Field`/`Color` aliases have to change the same way. `frmMain` must now hold its UI through `m_ui` and construct the scheduler with `m_log` and `m_texts`.

The tests must still show the same behaviour. With garbled settings and language files, schedule start is allowed, a start on "5 Minutes" gives an interval of 5, and five ticks copy the file, log a line ending in ": f.txt", stay started and reset elapsed to 0. For each relative folder text ("..", ".", "src", "./src", "~"), the start/stop button stays disabled and neither folder counts as existing.